The test helper that launches the release server fails when the tests run under Wine. The first start of a program in a fresh Wine prefix takes seconds, so the helper gives up before the server is ready. The tests should tolerate this slow startup instead of failing spuriously.

ReleaseServerProcess starts QUILLMARK_RELEASE_SERVER with "serve", the folder, port 0 and listen 127.0.0.1. It waits for the process to start and then reads stdout until a newline arrives. The first line is parsed with a regex for ":(\d+)/$" to learn the port. Both the waitForStarted call and the waitForReadyRead loop use 5000 ms. Under Wine, a program's first start in a fresh prefix can take several seconds, so either wait can time out. When waitForStarted fails the constructor returns early, and a read timeout leaves the line partial, so the port is never found and the test fails for environmental reasons.

The simplest fix is to raise both limits to 30000 ms. Both phases are hit by the same slow startup. On normal platforms the waits return as soon as the event happens, so a larger ceiling costs nothing there. I'll add a comment explaining why the value is generous. A test should still see the port parsed from the first line.